RunAndWait always waits the full fixed time limit before it gives up on a child program. So callers and tests cannot pick a shorter limit, and checking the time-limit path takes as long as the real limit. Callers should be able to choose the limit per call, with the old limit still the default.

Today RunAndWait passes the constant kTimeLimitMs straight to waitForEnd. Every caller therefore gets the same ceiling, whether it is a short helper run or a test that wants to see a stuck child cut off. The stop callback already lets a caller end the wait early, but only by polling its own clock, which is awkward. I add a trailing int timeLimitMs parameter defaulted to kTimeLimitMs and pass it to waitForEnd. Putting it last with a default keeps every existing call valid and unchanged. I keep the constant as the default instead of removing it.

A test should run something like "sleep 20" with a 400 ms limit. It should pin down that the return value is -1 on timeout and that elapsed time is at least the limit but well under the child's run. It should also check that the bar text goes back to "Progress Bar". I still need to look at whether other callers, such as ReadCurl's loop, should pass their own limit.